The check that every message text in the sources appears in the manual only treats %d, %lld and %s as placeholders. Messages that use formats like %02X or %.1f are not split at those placeholders. The check should handle such messages too, so their text pieces are each matched against the manual.

Today messagePieces collects the msg... constants, joins their string literals into one message, and splits it with a regex that matches only %lld, %d or %s. Each trimmed piece of at least four characters must then appear in the manual. A message containing %02X or %.1f is not split there. The format specifier stays inside a piece, and the manual, which probably shows an actual value or a different wording, will likely not contain that literal text. So either the check fails spuriously or such messages get worked around.

I am widening the split to a percent sign, then any digits or dots for width and precision, then one of lld, d, s, x, X or f. That covers the shapes the messages use without writing a full printf grammar. Alternation order does not matter: only lld starts with l.

The comment naming the placeholders needs to list the new ones too. A test could pin down that a message with %02X or %.1f yields only the surrounding text pieces.